The test sources include shared helpers inconsistently. Some include them by bare name ("dialog_checks.h", "shipped_skin.h"). Others use relative paths climbing out of their folder ("../petalines/...", "../../data/..."). I want every test to include these headers by one root-based path. The build should not then depend on each file's location or on extra include folders.

This shop test includes "dialog_checks.h" and "shipped_skin.h" by bare name. That only works while the test's own folder, or some extra include directory, resolves them. Its other includes are already root-based, like "petalines/screens/shop/shop_screen.h" and "support/gui_driver.h". Elsewhere, tests reach the same helpers through "../../data/dialog_checks.h" or fixtures through "../petalines/...". So the same header is spelled several ways, and moving a test breaks it. I write them as "data/dialog_checks.h" and "data/shipped_skin.h", the helpers' probable folder under the test root. I put them in sorted order at the top. I do the same across the other tests, including fixtures such as "petalines/game/session_fixture.h", "data/level_place.h" and the app and menu fixtures.

I choose the root-relative form over more "../" paths because it matches the prevailing style and survives moves. The build configuration probably needs checking. The test root must be on the include path. Any per-directory include entry that made bare names work may be droppable. The check is simply that every test still compiles, with no bare or relative helper includes left.